Undo and redo currently bring a clip back by reloading whatever audio its path holds now. If the file was overwritten or deleted after the snapshot was taken, the restored clip plays different audio, or fails without a word. The wanted behaviour is that undo and redo give each clip the exact audio it had when the history entry was made. When that audio no longer exists, the clip should come back marked missing, and the caller should receive a warning about it.

Today snapshotLocked clears each clip's asset. On undo, restoreSnapshotLocked calls loadClipMediaLocked with no warnings, and that function calls assets.load on filePath. So the restored clip gets whatever the path holds at restore time. A stretched clip is re-baked from loadAsset(path), which can pick up a second, different file. Nothing tells the user when media fails to load.

My plan is to have the snapshot keep the file identity of the audio it drops, through clip.dropAudio setting assetFile. loadClipMediaLocked then asks Assets::loadAsWas for that identity and clears assetFile afterwards, so later loads behave as normal. The stretch re-bake should read from the asset just loaded, not reload by path, so both steps see the same audio. restoreSnapshotLocked takes a json* warnings and collects warnings in a local array. It appends them only after everything else succeeds, so a throw partway leaves the caller's warnings untouched, and a null warnings pointer suppresses them entirely. The control interface and CoreEngineControl have to pass warnings through, and their callers still need checking.

Tests should cover three cases. Overwriting a file and then undoing should restore the old audio, or mark the clip missing with a warning. A stretched clip should re-bake from the as-was source. A restore with null warnings should still load clips.